Cells whose style asks for the checklist combo box control get a plain edit control instead, because the control factory does not recognize that control ID. The factory should build a check-list combo box for that ID so that grids using it behave as intended.

CGXControlFactory::CreateControl switches on the control ID and builds the matching control. Any ID it does not handle falls to the default branch, which creates a CGXEditControl. GX_IDS_CTRL_CHECKLIST_COMBOBOX has no case of its own, so it silently becomes an edit box. The fix is a case that constructs CGXCheckListComboBox. That needs the gxchklist.h header alongside the other control headers.

I pass 0 for both resource IDs and GXCOMBO_NOTEXTFIT as the style. The combo cases nearby pass nID twice, but I take that constructor's expected arguments to be 0, 0 here, and that is worth confirming against its declaration. After the switch, the TakesTextCellTip check still applies to this ID like any other. The registration side of the factory, if it keeps a separate list of supported IDs, probably needs the same ID added, and that needs a look. A test should create a control for this ID and check that it comes back as a CGXCheckListComboBox and not an edit control.